FillParameterProperties in TVSTModuleWithPrograms does too much. It fills the step fields, the display index and the category data, and the category part sits behind an early return, so a reader can miss that the host's category fields are left alone when the display-category flag is off. Make that behavior plain to see and keep the results exactly as they are. A few long declarations and expressions nearby also wrap badly and should be reformatted.

Right now FillParameterProperties sets the integer and float step values and the display index. Then it checks ppfParameterSupportsDisplayCategory and returns early if the flag is missing. Only after that does it clear categoryLabel, copy the category text, and set category and numParametersInCategory. That last value is taken from ParameterCategories when the index is between 1 and Count(), and is 0 otherwise. The early return hides an important point: without the flag, the host's category fields are left untouched. I'll move the category work into a private const helper, FillParameterCategory, which takes the property and the record. The main function then calls it only when the flag is set, and a comment notes that the host's values are kept otherwise. I prefer this to keeping the early return, because any later field added after the category block would quietly be skipped whenever the flag is off.

The helper needs a declaration in the header next to FillParameterProperties. I'm also reflowing HostCallGetProgramNameIndexed, BeginLoad, and a few expressions to match the wider line limit. None of that changes behavior. Tests should check two things. First, with the flag off, category fields that the host pre-filled stay as they were. Second, with the flag on, the label is copied and zero-filled, the category index is written, and numParametersInCategory is 0 when the index is out of range.